The command-line tool needs to tell whether standard error is a terminal and to react to Ctrl-C. On a platform with no implementation, both must still behave predictably. Terminal detection should answer "not a terminal", and watching for Ctrl-C should fail with a clear "not supported on this platform" message. Tests should pin both behaviours.

The unimplemented-platform tests sort stubs into two groups. The first is a parameterized list of `FailingCall` entries, each with a name, a lambda and the exact error text, for operations that must fail, such as starting the browser or `check_browser`. The second is `AnswersWhatAnUnknownPlatformWould`, for queries that have a sensible "unknown" answer, such as an empty `browser_candidates()`. The new console functions in `cli/platform/console.h` each need to go in one of these groups.

`cli::is_terminal(stderr)` has a safe unknown answer. Saying "not a terminal" should just send callers down their plain-output path, so it belongs with the answering group and should return false. `cli::watch_interrupts` is different. Quietly accepting the callback and never calling it would let the caller believe Ctrl-C is handled when it is not, so it should fail. The test should check the exact text "cannot watch for Ctrl-C: not supported on this platform". I pass a no-op callback taking `(int, unsigned)`, because on this platform it is never called. I still need to check that the unimplemented console source provides both stubs and that this test target links the CLI platform code.